The response-curve measurement and the live analyser both run a full complex FFT over purely real input. Half of that work goes to imaginary parts that are always zero, and the buffers are twice the size they need to be. This costs time, and it matters most at high sample rates, where the transform is long. The transform should do only the work real data needs and keep the same spectra. Separately, a response magnitude that is not a finite number should not turn into a NaN dB value on the curve. It should read as the floor, like any level below 1e-9 of the impulse.

Right now responseDb copies n real samples into an n-point complex buffer with zero imaginary parts and calls Fft::transform. It then reads only bins 1 through n/2 - 1, since axis::clampedIndex keeps i within 1 to n/2 - 2 and the code also reads i + 1. The analyser's transform() does the same with windowed ring samples and only uses the first n/2 bins. The upper half of each spectrum is wasted work. The better approach is to pack even samples into the real part and odd samples into the imaginary part of an n/2 buffer, then call Fft::realForward, which probably runs a half-length complex FFT followed by a split step. That gives bins 0 through n/2 - 1 in place. I'm keeping the twiddle table from Fft::twiddles(n) as it is and passing n, not n/2, so realForward has to accept that table. I still need to check that it does. A cheaper option would be a separate real-FFT routine with its own tables, but then there would be two twiddle conventions to keep in sync.

Several other things have to change with it. The scratch vector x in Curve::run and the analyser's fft buffer in configure both shrink to n/2. The packing loop runs over x.size(), so that size must be exactly n/2. I also want a benchmark of the full complex transform at 32768 and 65536 points, to use as a baseline for comparison.

While I'm working on the magnitude, I'll handle one more case. std::max(mag / kImpulse, 1e-9) returns NaN when the first argument is NaN, so a response that diverges shows up as a NaN dB value. If I test std::isfinite(ratio) and ratio > 1e-9, and fall back to 1e-9 otherwise, the value lands on the -180 dB floor. Tests should check that realForward matches transform on bins 0 through n/2 - 1 for random real input. They should also check that a NaN or infinite ratio produces -180 dB.